Scripts that write dated backups, one new folder or archive per run named after the date, let the destination grow without limit. Users have to delete old backups by hand. I want a script to be able to say how many dated backups to keep, with the older ones removed automatically after a run. Removal must happen only when the run backed up everything it was meant to, and it must never touch the backup just written. Each removal should appear in the log, and a failure to remove should be reported like any other run error.

Today TBackupRun::RunScript collects the files, copies or packs them into the destination, and stops there. Nothing looks at earlier dated backups in the destination, so they pile up. TBackupScript needs a KeepBackups count, with 0 meaning keep everything, and RunScript needs a final step that prunes beyond that count. I plan to put the listing and selection logic, ListDatedBackups and BackupsBeyond, in a separate Retention header so it can be tested without a run.

The pruning must not happen after a partial run, or it could delete a good old backup and leave only a broken new one. RunScript already compares feedback_.FailuresSoFar() against failuresBefore, so I prune only when the two are equal. RemoveOldBackups returns early when KeepBackups is below 1, and also unless DstFormat is 0 or 1. I take those to be the dated path styles; that needs confirming against where DstFormat is defined. Whether the backups are archives or folders follows from !CopyFiles. The path just written goes to BackupsBeyond so it is never selected, even if its date would sort it out of the kept set. Listing and each removal go through Guarded with fM_stbRemoveOldErr. That way one backup that cannot be deleted is reported and the rest are still tried. Each removal calls ProcessMessages first, and a successful one logs fM_stbRemovedOld. Both message keys still need entries in the language files.

Tests should check that exactly the newest KeepBackups are kept, that justWritten survives, that nothing is removed with 0 or with a non-dated format, and that nothing is removed after a run with failures. The INI load and save of KeepBackups also needs a look.